Once a measurement or identification has finished, the embedded play/record object keeps the capture and playback devices and the metering FIFO open. No other program, and no second recorder, can use them until the object goes away. Callers need a way to give those resources back while the recording and the identified responses stay readable on the object.

Right now `PlayRecordProcessEmbedded` releases its devices only when the object is destroyed. `busy()` already reports a running recorder thread, an active run, or a running impulse-model identification. I'll add a `releaseDevices()` that returns -EBUSY and closes nothing while `busy()` is true. Otherwise it joins the recorder thread, closes the metering FIFO, then `ALSA::Capture` and `ALSA::Playback`, and returns 0. The join comes first even though `threadRunning()` is false at that point. A run that has ended can still leave a thread object to reap, and the thread must be gone before the streams close underneath it.

I'm not resetting or freeing the matrices, so `microphones`, `loopbacks` and the responses stay readable. I won't try to reopen the devices later. The header will say a new measurement needs a new object, and I probably still need to check what `prepare()` does after a release. A test should cover three things: -EBUSY during a run, with the devices still open afterwards; 0 afterwards, with the device openable by someone else; and the data still intact.